The C++ sources are laid out inconsistently. Some signatures break before a wider column limit, some short functions are spread over several lines, and one include block is out of order. The code should read as if a single formatter with one column limit had laid it out, so that future changes carry no formatting noise.

In this file there are two formatting problems. There is a stray blank line directly after the `logger/LoggerClient.h` include and before the standard headers. The `LoggerLogImage` definition also wraps after `int width`, which leaves `int height` on the continuation line, although the wider limit used elsewhere in the project has room for it on the first line. The declaration in the header wraps at the same place, so I re-wrap both to match each other. Behaviour stays the same: the parameter order and types do not change, and neither does the body, which still starts with `startMessage` and `addCommonParts`.

The same pass touches other files. It joins one-line bodies such as `isHexDigit` and the `ZMQAddress` constructor, restores the alphabetical order of `<regex.h>` and `<sys/stat.h>`, and splits the adjacent string literals in the tests. That split leaves `"a\xff" "b"` as two literals, which it has to stay. Otherwise `\xff` would swallow the `b`. No test needs to change. The existing tests should simply keep passing after the reformat.